Settings and saved server replies are written with the same rules as the event file. A link standing at their path is probably followed and the file it points to is overwritten, and the old file's permissions may carry over. For these private files I want a link at the path replaced by a real file, with the link's target untouched. The new file should be readable and writable by the user alone, whatever the old file allowed and whatever the umask. A FIFO or folder at the path should be refused at once, with a message that names the path.

For the event file the rule is clear, and the existing tests in this file check it: a regular file, or a link to one, is read or replaced. Anything else is refused with a report naming the path. Private files such as settings or what a server said go through the same atomic writer. I expect they follow a link the same way and write into whatever it points at. They may also take their mode from the file they replace. Neither fits a file that belongs to the user alone. Writing through the link changes someone else's file. Copying the mode can leave a setting readable by others.

The writer already takes a WriteRules value with followLinks, modeFrom and a noun for messages. So I make a private file a rule rather than a separate writer. I set followLinks to false, leave modeFrom empty and add privateFile = true. The private case then shares the atomic replacement and the refusal messages with the event file. A second code path would drift away from the rules this file tests. The writer still needs a look to confirm that a private file is created at 0600 explicitly and is not left to the umask. It also needs to treat a link at the path as something to replace, not to open. The file's header comment should say this.

The edge cases shape the test. A link to another file must end up as a regular file holding the new text, and the target must keep "theirs". An existing file at 0644 must come out at 0600. A missing file must be created at 0600. I run all three with umask 0 so the umask cannot hide a wrong mode.

A FIFO must be refused without being opened for writing, because that open would wait for a reader. I guard the test with alarm(20) so a hang fails instead of stalling the run. A folder must be refused too. Both messages must match exactly: the path, then " is a FIFO" or " is a folder", then ", not a settings file". Afterwards the folder's names must be the same as before, so no temporary file is left behind, and the FIFO must still be a FIFO. The lock file's comment elsewhere also needs rewording. Its O_NONBLOCK lets a planted FIFO be opened without waiting, and O_NOFOLLOW makes a planted link lead nowhere.